When a search asks for what-if counts at several thresholds, each threshold re-runs the estimate-based removals from scratch. Every band's buckets get sorted again and every document estimates its similarity to kept documents again, once per threshold. With several thresholds this repeated work dominates the run. Several thresholds should be answered together, sharing the bucket numbering and the estimates. Each threshold's answer should stay exactly what a run at that threshold alone would give, including the point where its estimate budget gives out.

Today the estimate path rebuilds everything per threshold. It numbers buckets, sorts each band and walks the survivor order, and each walk makes its own similarity estimates against kept documents. In what_if_removals the survivor order is built locally, then each threshold and the run's own removals go through that same path separately. The estimates are most of the cost, and a document looking at a kept one would give the same estimate whatever the threshold. I plan a class, EstimateRemovals, that numbers buckets once at construction and offers a const at() for one threshold and at_each() for several in one pass. The search run keeps one instance lazily and deals thresholds across jobs, highest first, adding the run's own removals to the last pass.

The risky part is the budget. Each Asked carries a budget counted as the estimates at() would make at that threshold alone, not the estimates the combined pass shares. So at_each must track, per threshold, how many estimates that threshold would have needed on its own, and flag over_budget exactly when at() with that budget would return empty. Thresholds can repeat within one call, and calls may run on several threads at once, so reading must stay const.

The test should pin exact equivalence. It uses families of signatures with banding at 0.8, both Reach::bands and Reach::exhaustive, and budgets of 20, 400 and unlimited. The thresholds are unsorted and include a duplicate. For each one, over_budget should match at() coming back empty, and fates and the removed count should match at() otherwise. The test should also assert that both the over-budget and under-budget sides were actually exercised.